The prior columns in the post-processing output do not match the prior the sampler actually used. When priorQTL is 0, the genome-wide count prior should be uniform over 0..maximQTL, but we still build a Poisson from it. Each group's prior is a fresh Poisson with mean priorQTL × share, when it should follow from the genome's truncated prior. The same mismatch affects the nFPM table and the per-bin prior intensity used for the bin Bayes factors. The reported Bayes factors are therefore wrong whenever truncation matters or the uniform prior is in use.

At present, number_of_qtl builds the genome prior as truncated_poisson(priorQTL, K). For each included group it builds a separate truncated_poisson with lambda priorQTL * grp.prior_prob. number_of_fpm_genes does the same thing with priorFPM. prior_intensity multiplies the bin's location mass by the raw priorQTL. There are three errors here. When priorQTL is 0, the sampled prior is uniform over 0..maximQTL, and a Poisson with lambda 0 is not that. When priorQTL is large relative to K, the truncated Poisson's mean falls below priorQTL. Also, thinning a truncated Poisson does not give a truncated Poisson with a thinned mean.

The correct group prior is a binomial mixture over the genome prior. Given k QTL on the genome, each one lands on the group independently with probability share, so P(j) = Σ_k genome[k]·C(k,j)·share^j·(1−share)^(k−j). I will compute this in log space with lgamma, log and log1p, which avoids overflow in the binomial coefficient and avoids the pow(0,0) cases. I could instead try a truncated Poisson with some adjusted lambda, but no lambda is exactly right, so the mixture is the honest choice. The mixture also reuses whatever genome prior is in force, uniform or Poisson, so it handles both cases.

There are edge cases for share. A share of 0 or below, or NaN, gives all mass at 0; writing the test as !(share > 0) catches NaN too. A share of 1 or more returns the genome prior unchanged, which also keeps log1p(−share) finite. I will add a helper that picks uniform or truncated Poisson depending on whether the mean is positive. nFPM uses that helper as well, on the assumption that the sampler treats priorFPM 0 the same way; that still needs a check against the sampler code. I will compute the genome prior once and pass it to each group.

prior_intensity, which lives in another file, should scale by the prior mean count under the actual prior rather than by priorQTL. I will expose a function returning that mean, Σ k·p[k] over the count prior, and include its header there. For the uniform case this equals maximQTL/2. The comment on prior_intensity needs updating to match.

The tests should check the group prior against an independently written binomial mixture, accumulating the coefficient with products instead of lgamma, and should apply the 1e-6 floor. For intensity, they should cover priorQTL 2 with Q 4, priorQTL 3 with Q 3 where truncation bites, and priorQTL 0 with Q 4. In each case the bins should sum to the expected mean, and an interior bin should hold mean/65.